The CLI still carries a fallback path for command families "not yet in rows": their own dispatch function and hand-written usage lines in the help. Every family now goes through the table-driven action rows, so that escape hatch should go. One dispatch path and one source of help text keep things consistent.

Right now CliContext::run first checks command.run and, if it is set, hands the whole command line to that function. It skips the shared parsing, including the minus-sign handling for negative amounts like "-300". helpText likewise prints command.usage before the per-action help lines. Both exist only for families that had not yet been described by CliAction rows. Once every family is expressed as actions, the run and usage members of CliCommand are dead weight. Keeping them would let a new family quietly bypass the checked dispatch and the generated help. I drop the fields from the struct and both uses of them, so help comes only from action.help.

I also want to make the parsing helper on CliContext private. Only run, the dispatcher, should call it. That needs a look at other callers so nothing outside still reaches it.

A test should confirm that --help lists every action's help line with no stray usage lines. It should also confirm each family dispatches through its action rows, including a negative-amount word.